When a vacation is saved, either from the register window or from "Coletiva", the list's contents switch to the saved employee and period. The list window's filter fields (employee, start and end dates) keep showing the old values, so the filter no longer matches the rows. The filter should follow what the list now shows.

Right now MostrarGravados calls Filtrar with the saved employee and dates and then locates the saved row in QLista. Nothing tells the list window about this, so its DBLookupComboBox1, dtpInicial and dtpFinal, and its status bar, still show the earlier filter. The module does not know about the window, and it shouldn't. I'll add a std::function member, AoMostrarGravados, to the module. MostrarGravados calls it when it is set. The list window sets it in its constructor to write the employee, the two dates and the status bar, and its new destructor clears it so the module never calls into a destroyed window. A callback keeps the direction module → view loose, unlike passing the window pointer down.

For Coletiva, MostrarGravados probably receives the last ticked employee, and that is the one the filter should name. The test covers both paths. It checks that the combo holds the employee, that the dates are day 20 and day 22, and that the list shows three rows for that employee.